The test for zur::ReleaseLibrary only checks that the handle is cleared. It uses version.dll, which the process may already have loaded, so it cannot tell whether the library was really freed. The test should prove that a released library actually leaves the process.

Right now the test loads version.dll with LoadLibraryW, calls zur::ReleaseLibrary, and checks that the handle becomes nullptr. A second call on the nulled handle is checked to do nothing. None of this shows that FreeLibrary ran, or that it ran only once. version.dll is common enough that something else in the process has probably already pulled it in. If so, its reference count never reaches zero, and even a correct release leaves it mapped.

So I want a DLL the process probably never loads for any other reason. cabinet.dll is my choice. First I assert that GetModuleHandleW returns nullptr for it, so a bad assumption fails loudly and does not quietly weaken the test. After the release, the same lookup must return nullptr, which shows the module was really unloaded. The existing second-release check stays as it is.